The compiler leaves the controller block of the user EEPROM image empty. The bytes at 0x390–0x3DD come out as padding, whether or not the project has a controller record, so a device cannot receive its room-temperature controller settings. The compile should fill this block. Without a controller record it should hold the standard defaults. With one, it should hold the record's settings, keeping the values the device already holds for base temperature, set-back and raise, and dead zone. When a setting is out of range, such as a heating proportional band below 10, the compile should stop with a clear message.

Right now the compiler runs its building blocks through the stage table in Anschluesse. Each entry has four steps: create, read in, build and delete. The group address table, object table, connection table and others are wired in this way, but the controller parameters are not. The sections test confirms the result: apart from the project id bytes, 0x32C and the general block at 0x32F–0x33B, every patched user byte reads back as 0x00, including the whole range 0x390–0x3DD. Nothing writes the controller block.

The fix is to give bsParameterRegler its own entry in the stage table, as the other modules have. The create step deletes any leftover TParameterRegler and makes a new one from the compiler and c.UserParameterRegler. Then Einlesen reads in, Erstellen builds, and the last step deletes. I could call the controller code directly from wherever the user image is assembled, but that would break the pattern. A stage entry gets the same ordering, cleanup and error path as every other module for free, so a failure in Erstellen is reported the way the existing modules report theirs.

The first edge case is a project with no controller record at all. The block must not stay zero. It gets a fixed default of 78 bytes, which I keep as a table in the test so that the sections test can compare 0x390–0x3DD against it and leave every other expectation unchanged. I also update that test's comment so it names the controller block alongside the other known contents.

The second edge case is the device's kept values. When pOldDataRegler is set, it covers 0x3AE–0x3B9, but only some bytes in that window come from the device: offsets 30, 31, 33–36 and 41 within the block. These are the base temperature, set-back and raise, and dead zone. The bytes at 0x3B0 and 0x3B5–0x3B8 lie inside the kept range but must still come from the record. The test should fill the kept memory with a pattern that differs from the compiled bytes, so that a whole-range copy fails visibly.

The third case is a failed check. Setting Param2 of the record with Handle 21 to 9 puts the heating proportional band below 10. The compile must then return false and raise exactly one message box. Its caption is "TParameterRegler::Erstellen-Error", and its text starts with "nProportionalbereichHeizen=9 < 10", followed by the source file and line. No target output may be written. Checking only the start of the text keeps the test from depending on the line number.

The new test loads the Regler.txt record set on top of SystemSaetze and compiles. It asserts that no boxes appear and that each of the 78 bytes from 0x390 is patched and matches the expected image. Then it sets the kept memory, clears the compiler output and compiles again to check the replaced bytes. Finally it breaks the record to check the error path. The second and third runs clear pCompilerOutput first so stale sections cannot make them pass. For the compiler source, besides the stage entry, I still need to check that ParameterRegler.h is included, that TCompiler has ParameterRegler and UserParameterRegler members, and that the build step ends up writing into the UserSoftwareEeprom section.